When the runner starts a game under the RUNNER_TEST_SEED test hook, the game's `randomize` calls still reseed from the monotonic clock. That makes whole-runner test runs unrepeatable. Under the hook, every reseed should take a predictable value, so a run repeats exactly from one time to the next.

Today Random_SeedFromClock reads MonotonicMicroseconds, folds the high and low halves into a 32-bit seed, reseeds with Random_Seed and returns that seed. Nothing can override it. So even when the C library generator gets a fixed seed under the test hook, any `randomize` in game code brings clock noise back in. I want a switch that the runner sets at game start. While it is on, the clock is not read, and the k-th reseed since the switch was set takes the fixed seed plus k. Returning the same value every time would also repeat, but successive `randomize` calls would all restart the identical sequence, which is more degenerate than real play. With an offset the calls still differ from one another and stay deterministic.

Setting the switch restarts the count, so each game start begins at the fixed seed. The addition is done in uint64_t and then truncated to uint32_t, so large or negative seeds wrap rather than overflow. Turning the switch off goes back to the clock. The runner's seeding routine, called first from PrepareGame, has to call the switch. A test should pin down that successive reseeds give seed, seed+1, …, that the count restarts on a fresh fix, and that unfixing goes back to the clock.